The archive-loading tests say the same thing twice. One test checks that every archive entry loads except the additional waypoints of a pair, and a separate test further down checks that an archive nested in an archive fails alone unless its own entry is broken. Both build zips and compare the same kind of summary, but in two different styles and in two places. I want them to be one table-driven test that reads as a single rule. I also want the few lines in this file that run past the column limit rewrapped. Test coverage and expected results must not change.

The archive behaviour is split across two tests today. ArchiveLoadsEveryEntryButTheAdditionalWaypointsOfAPair makes three separate EXPECT_EQ calls, each comparing Summary(LoadFile(name, image)) to an expected string, for "12345.zip" (with in_front bytes that look like the start of an archive), "two.ZIP" and "w.zip". ArchiveInAnArchiveFailsAloneUnlessItsEntryIsBroken comes after the bomb test. It loops over rows of a pair of entry vector and summary, and always loads "out.zip" built from those entries. Both describe the same thing: which entries of an archive reach the list and when a failure stays local. Keeping them apart hides that, and the two styles make the file harder to read.

The nested-archive rows cannot be appended to the first test as they are, because its cases differ in file name and the nested rows differ only in entries. The simplest common form is a row of file name, finished archive image and expected summary, held in a std::tuple and unpacked with a structured binding in a single loop. Building each image with BuildZip inside the table costs nothing here, and it lets the in_front prefix stay where it belongs. I considered keeping a vector of entries per row, but then the "12345.zip" case could not carry its leading bytes. I move inner, sibling and broken_inner to the top of the merged test. The summary shared by the plain inner archive and the stored (method 0) inner archive goes into one in_out string so it is written once.

Every expected summary stays byte for byte what it is now. That includes the empty " | | | | out.zip" for an inner entry whose CRC is zeroed, which fails the whole outer archive. It also includes the two "out | out | GC2 | out | out.zip in.zip b.gpx" rows, where the inner archive itself is broken or is just "PK\x03\x04 no archive" and only the sibling loads. The in_front string keeps its explicit length of 4 for the signature, so its bytes do not change. The literal entry {"in.zip", ...} still converts to E the same way it does now.

The merged comment joins the two existing sentences: data in front that starts like an archive is skipped, and an archive inside an archive is opened from its inflated bytes and fails alone unless its own entry in the outer archive is broken. The test name, ArchivesLoadEveryEntryButTheWaypointsOfAPairAndFailAlone, says both halves. The merged test sits where the first one was, ahead of the test on the innermost archive naming the list, and the old nested test is deleted.

Separately, two places exceed the column width. In CorpusParse, the regex_match calls on lat_minutes and lon_minutes run long. In UnreadableGpxRaisesFileErrorWithCauseAndPath, the testing::ThrowsFileError call runs long. I rewrap both the way the formatter would. Nothing about what they check changes.

This adds no new behaviour to pin down. The merged test must make the same eight comparisons the two old tests made, with the same inputs and expectations. When it runs, all rows should pass just as they do now. One thing I give up is a per-row label. Rows sharing "out.zip" are told apart by their expected summaries in a failure message, except the two in_out rows and the two rows where only the sibling loads, which print identically. That is no worse than the old nested test, which had no trace either.